The manual test checks that every name the RTF manual puts in bold is something the program really shows, and that every window is named. It does not check whether the user can actually see that name. A bold name can refer to a control that sits hidden, clipped outside its window, or on a menu nobody can reach, and the test still passes. The test should fail when a named control is not in sight as its window first appears at its design size, unless the manual's sentence says when the control appears or how to bring it into view.

Today the test collects a single set of "shown" names. The helper that gathers them, AddShownNames, walks every child widget of each window and takes button texts, label texts, group box titles, menu titles, combo items and tab texts. It then adds every QAction's text. It never asks whether a widget is visible or lies inside its window. The word "shown" therefore really means "exists somewhere in the widget tree". The manual can send a reader to a button that is hidden or sits past the window's edge, and the test does not notice.

I want two sets. The first is what the program has anywhere, which is what the current check measures. I keep it because a bold name missing from it is still a plain error. The second is what is in sight. For that I show the window, wait until it is exposed, and collect only widgets that are visible and whose whole rectangle lies inside each parent up to the window and inside the window itself. A control scrolled or clipped half out of view does not count. Tab pages have to be visited one after another, because the program shows them that way, and the original tab is restored afterwards. Actions count only if they are visible and attached to a widget in sight, or to a menu whose own menu action is reachable. That recursion handles submenus. It also means the old branch that added menu titles straight from QMenu widgets has to go: a menu's title comes through its menuAction, and counting every QMenu would defeat the check.

Some names really are out of sight at first, such as controls that appear after a choice or a dialog that comes up later. I don't want a hand-kept exception list. Instead the manual's own sentence decides. If it says the thing "appears" or tells how to bring it "into view", the name is exempt from the sight check. To do that the bold-name parser has to know each name's sentence. I split the RTF on CRLF, because each paragraph or list item is its own line. Then I split each line where a full stop is followed by whitespace, and match bold groups within each piece. A whole-word regex for "appears" or "into view" sets the flag. A bold name that contains ". " itself would be split, but manual names probably never do. So the parser returns pairs of name and flag instead of a flat string list, and the code that builds inManual has to fill the set in a loop instead of constructing it from the list.

The format and port lists from the model go into both sets. A combo box holds only one of those items at a time, yet all of them are legitimate choices in view. The combo branch already adds every item text for a combo in sight.

There is one edge case. InSight is also applied to the window root itself, but the window title is added before that check, so the window title is still added regardless. The first-window-named check stays as it is. If exposure fails on a headless platform I only warn, so the test reports through its own messages instead of aborting.

The test should pin down two failures. A name that is not present anywhere fails as "not shown", as before. A name that is present but out of sight, in a sentence without the marker, fails with its own message that lists those names. A name that is out of sight but described as appearing passes.